Ejecting an iPod fails silently and leaves things in a confusing state. If the unmount is refused, nothing tells the user, who may then unplug a still-mounted iPod. When the eject works, the info and song drawers stay open, showing an iPod that is gone, with their buttons locked. A song loaded in the preview player can also keep the iPod busy. Separately, the main window can be shrunk until its controls overlap.

Today PushButton6_Action calls Unmount with just the path and returns quietly on failure. On success it empties the song list and locks the buttons, but leaves draweropen and mp3draweropen as they were. The preview player in the mp3 drawer may still have the chosen song file open, which would probably make the volume busy. So before unmounting I have the existing w_mp3tag, if there is one, stop and load nothing. Unmount gains a why out-parameter so the platform can give a user-facing reason, and a refusal becomes a MessageBox saying the iPod could not be ejected, the reason, and not to unplug it yet. Every Platform implementation, desktop and fake, has to take the new signature.

After a successful unmount I close the open drawers through their own toggle actions, PushButton4_Action and bMp3info_Action, so their state stays consistent. Tests should pin down that the player holds nothing at unmount time, that both drawers end closed with no mp3 drawer left, and that a refusal shows the exact message. I also raise the content minimum size to kContentWidth and kContentHeight so the controls cannot overlap.